The preview cache keeps every drawn picture in a general keyed image store, with each part's key copied in as a string. A library open draws tens of thousands of previews, and a rebuild at a new ratio redraws them all. That store and its per-picture keys are more than the cache needs. Pictures should be kept more cheaply. Callers such as the list-of-previews view, tests and benchmarks still need the count, the picture and the owning part for each index, in first-drawn order.

Today PreviewCache holds a toolkit::ImageStore. The first time a part draws, draw() adds the buffer snapshot under PartCollection::keyFor(id). A redraw puts the snapshot back under the stored key. Each Record remembers the picture's index. Apart from a redraw, the key is only ever read back for display: ViewCurrentList2 lists it, and the tests compare key lists. Since keyFor(id) rebuilds the key from the PartId, I can keep a plain vector of owners and derive the key on demand. The pictures themselves I'll keep in fixed blocks of kPicturesPerBlock, each reserved to that capacity when created. I avoid one flat vector because blocks never move, so growth never copies every PreviewImage already drawn. previewOf hands out a pointer into storage, and blocks keep that pointer valid while later pictures are added. A redraw overwrites the element in place, and its index stays the same.

The public surface becomes pictureCount(), pictureOwner(i) and picture(i), replacing pictures(). All callers move to these: MainWindow's listing, the cache tests, the window tests and the benchmark checks. forget() clears the blocks but keeps them allocated, so the next round of drawing reuses the memory. Then pictureCount, which is based on owners_, falls back to zero. adopt moves both vectors and then calls forget on the other cache. Tests should pin down that keys derived from owners still come out in first-drawn order, and that a redraw leaves the count unchanged. They should also check that forgetting, such as after a ratio change or clear, reports zero pictures, and that an adopted cache's source reports zero.